When a display changes its mode or position mid-recording, the X11 screen capture clips the target to whatever part of the root already exists. It records partial or wrong pixels, and an area target silently follows its display to a new spot. The recording should keep showing the last good picture until the display is wholly on the root. It should tell the user when an area moved with its display, and it should keep the picture's shape instead of stretching it.

Right now applyLayout intersects the target's root pixels with the root size, on the assumption that the root may simply lag behind a mode change. The result is that a display partway onto the root is captured cropped, or with whatever lies where it isn't yet. I'll track in the session header whether the display is not yet wholly on the root while running. When it isn't, I skip the layout and make grab return nothing, so the last frame stands. When it comes back I mark the session dirty and note a full change. The root's own RandR event re-requests the layout, so I don't need to poll.

I'll also remember the display's origin from the last layout. If a running area target finds that origin changed, I bump a move counter exposed as areaMoves(). The stream compares the count around applyLayout and reports the move, which the engine turns into a line while recording or paused. Tests should pin three things. No frame is produced while outside the root, and a full redraw happens after. The first layout doesn't count as a move. A mode change that alters the aspect ratio gets letterboxed rather than stretched.